The single-line and multi-line edit windows each carry their own copy of the logic that filters typed keys and input-method commits. That logic refuses non-digits in number-only windows, converts case and trims to the remaining room. The two copies can drift apart. Both kinds of window should filter typed and composed input the same way, with that behaviour defined once for both.

Today EditLine::keyPressEvent and EditText::keyPressEvent both run the typed text through Admit with Room(). If nothing is admitted, they accept the event and drop it. If everything is admitted, they pass the event on unchanged. Otherwise they build a QKeyEvent copy carrying the admitted text, pass that on, and copy its accepted state back. Their inputMethodEvent overrides duplicate each other in the same way: read-only windows and empty commit strings go straight through, and otherwise the commit string is admitted and, if it changed, a QInputMethodEvent copy is rebuilt with the same preedit, attributes and replacement range. The only difference between the two copies is the base-class handler they call.

I'll lift both paths into the shared EditWindow base as PassTypedKey and PassInputMethod, each taking a std::function that calls QLineEdit's or QTextEdit's own handler. A virtual hook doesn't fit, because the base isn't the Qt widget and each caller needs its own base-class call. Read-only state and room come in as arguments for the same reason. The header gains <functional> and a forward declaration of QInputMethodEvent.

Behaviour should stay identical, so tests should pin down several cases. A refused key is accepted and not inserted. A trimmed or case-converted key inserts the converted text. An input-method commit that overflows the room is cut down while keeping its replacement range. A read-only window gets the input-method event as it is.